Converting a Mac XML property list to JSON gets slow when the list is deeply nested. Each finished array or dict is copied into its parent, and that parent is copied into its own parent, so the same data is copied once for every level above it. The cost grows with nesting depth as well as with size. Conversion time should grow with the size of the input only. The produced tree must stay exactly the same, and a parse that fails part way must still leave the caller's output untouched.

`MacXMLToJSONParser` builds each nested array or dict in a local `pt::ptree` and then hands it to its parent. `InsertValue` uses `target.push_back(std::make_pair(std::string(), std::move(array)))`. The `std::move` probably buys nothing, because the pair still ends up copied into the container. `LoadXMLData` calls `target.add_child(*key, nested)`, which copies the subtree. `Parse` finishes with `output.add_child("array", result)`, which copies the whole document once more. A leaf at depth d is therefore copied about d times.

I keep building each subtree apart from its parent, and I don't insert it until it is complete. That keeps the current failure behaviour: `Parse` attaches to `output` only at the end, so a "Unknow tag" `logic_error` thrown anywhere below never reaches the caller's tree. To avoid the copy, I first insert an empty `pt::ptree` where the subtree belongs and then `swap` the built subtree into it. Inserting an empty tree costs only one small allocation, and a swap only exchanges internals. A small helper that appends an unnamed entry and returns a reference to it keeps the two array/dict branches in `InsertValue` short. In `LoadXMLData`, `add_child(*key, pt::ptree())` returns the new child, so the swap works the same way there and key handling is unchanged.

Child order must stay the same, because every append still goes to the end of `target`. Tests should check three things. The JSON for a deeply nested plist of arrays in dicts in arrays matches what it was before. Array element order is kept. A document with an unknown tag somewhere deep inside makes `Parse` throw and leaves `output` exactly as it was.